The inflate fast loop is being reworked, and the current tests do not check its riskiest corners against a trusted reference. Those corners are overlapping match copies at short distances, matches that end right at a window flush or near the end of the input, and the longest codes with their maximum extra bits. I want tests that run both decoding entry points on handcrafted raw deflate streams and compare them with zlib. On valid streams the output must be identical. On streams zlib rejects, including truncations near the end, our decoder must also fail and emit only a whole-window prefix of zlib's output.

The fast loop is moving out of the compressed-data file into its own header and implementation. Its output slack now comes from inflate_fast::kOutputSlack and its input margin from inflate_fast::kInputMargin. The table builder is changing too: a code with no slots left no longer pre-fills its tables as invalid, and reverseBits now works a byte at a time. Today the zlib test file checks round trips and that every truncation fails, through the helpers in inflate_test_util.h such as inflateB, inflateC, BitWriter, fixedSymbol, fixedMatch and DynamicBlock. Nothing pins the decoder to an independent reference on streams built to hit these branches, so a refactor could change behaviour without any test noticing.

I use zlib itself as the oracle. I inflate the raw stream with window bits -15 into a 1 MiB buffer and record whether it reaches Z_STREAM_END and what it decoded. Then both entry points must match it. On success the bytes must be equal. On failure our decoder must fail too, and its output must be no longer than zlib's, a multiple of 32768, and equal to zlib's prefix. That failure rule matches how our decoder behaves: it only flushes whole windows to the sink, so a failure can expose at most the windows already completed. Comparing with zlib is better than hand-written expected output, because it also decides the doubtful cases for me, such as length symbol 284 with 31 extra bits encoding 258.

The first test targets copyMatchBytes. It has one path for distance 1, one for distances 2 to 7 (first 8 bytes one at a time, then word copies at a multiple of the distance), and a 16-bytes-per-step path for distance 8 and above, and it may overshoot. So I use every distance from 1 to 17 and lengths on each side of 8, 16, 24, 32 and 40, plus 56, 57, 255, 257 and 258. Literals before each match vary the output alignment. Five rounds push the total past three windows, so copies also cross flush points and the slide back to the buffer's front.

The second test builds the window with a stored block of random bytes, 258 + 40 short of a full window. Then a fixed block writes k literals, a 258-byte match and t literals. As k steps by 3 up to 80, the match's end passes across the flush point. The values of t around 29 to 34 move the last symbols across the point where the fast loop gives way to the careful path, about 32 input bytes from the end. For every k divisible by 12 I also cut the stream at each of its last 40 bytes. I check that zlib rejects every cut and that we agree with it.

The third test uses a dynamic block whose literal/length code has lengths 1 to 13 plus four 15-bit codes: 'z', end of block, 284 and 285. The distance code has the same shape, with 26 to 29 at 15 bits. Both are complete under Kraft, so this exercises the new path that skips the invalid fill, and the 15-bit codes go through sub-tables. 33000 random literals fill the history. Then matches at distances up to 32768 use extra-bit counts up to 13, and length 258 is written both as 284 plus 31 and as 285. Cuts in the last 64 bytes land inside codes and inside extra bits.

The new code needs std::equal and std::min, so the file needs <algorithm>. The tests should pin down exact agreement with zlib and the whole-window-prefix rule on failure, for both entry points.